The SW-P-08 control server carries its own full copy of the client-serving machinery: listening, admitting and refusing clients, reading, queuing and writing replies, closing clients that do not read, coalescing router-change syncs, and running switches off the main loop so that queued ones are dropped once the server is gone. The other control server probably has much the same code, so a fix to one is easily missed in the other. The SW-P-08 server should share that machinery, with only the protocol-specific parts left in it. Clients must notice no difference.

Today `Swp08Server::Impl` owns a `ClientListener`, a `std::list` of clients and a private `Client` struct. That struct holds the socket, peer name, read buffer, outgoing deque, byte count and writing/open flags, and also the SW-P-08 fields: the decoder, the last matrix and level asked about, and the `waiting` counter. It has its own `admit`, `read`, `send`, `write`, `findClient` and `close`, a `syncQueued_` flag that `routerChanged` uses to post one `sync` at a time, and an anonymous `Switcher` that runs switches on a `SerialQueue`. The destructor sets that switcher's `cancelled` flag and then waits for the queue, so a switch in progress does not outlive the output objects it uses. Only the decoding in `received`, the handling of requests and replies, and the diff against `state_` in `sync` are specific to SW-P-08. The rest is generic, and the Videohub server probably repeats it, which I still need to confirm before relying on it.

I plan to move the generic part into a shared `ClientServer` base using CRTP, with a `ServedClient<Bytes>` for per-client transport state. CRTP instead of virtual hooks fits the code as it is: the hooks are cheap, known at compile time, and the derived class can stay private by befriending the base. `Swp08Client` then adds only the decoder, `matrix`, `level` and `waiting`. The `Impl` provides `newClient`, `admitted`, `started` (which takes the first `routerNow()` snapshot into `state_`, as `start` does now), `received` and `sync`. Its constructor passes the loop, the name "SW-P-08 server", `router.outputs`, `limits.maxClients` and `limits.outputCapacity`. The base takes over `start`, `stop`, `port`, `routerChanged` and the reset of the coalescing flag. That is why `sync` no longer clears `syncQueued_` itself.

The switch path goes through `switches_.queue`. The lambda gets a `ClientSwitches::Switcher` and calls `switchOne` and `cancelled()` on it, instead of holding a `shared_ptr<Switcher>`. The order has to stay as it is: decrement `waiting`, return early if cancelled, otherwise post back to the loop and re-lock both the server and the client through weak pointers. The base must still give the guarantee the current destructor gives, namely that destruction cancels queued switches and waits for one in progress. If it does not, a switch could touch outputs the program has already freed.

Edge cases to keep in mind. `send` found the `shared_ptr` again with `findClient` before starting a write, and a closed client, or an empty message, is simply skipped. Going over the output capacity closes the client with "it does not read what it is sent", and the log line should still carry the server's name and the peer. `stop` closes every client, and a read that completes after a close must do nothing. A read error closes the client without logging. The `weak_from_this` calls in the switch callback now rely on the base deriving from `enable_shared_from_this` of the `Impl`, so that needs a check.

The same cleanup applies in other places. The application's two settings-apply functions share the port and address check, where 0 means off and anything outside 0 to 65535 is logged as not a port, so I will pull that into one template. The end-to-end tests' daemon start-up and REST helpers, and the zip reader in the support test, can move into shared test support.

The existing SW-P-08 end-to-end tests are the behavioural check and should pass unchanged. The shared base should get its own tests, or keep tests that cover what matters here. A client that never reads is closed once output capacity is exceeded. Clients beyond `maxClients` are refused. A burst of router changes produces one sync that reports each changed destination. A switch queued before the server is destroyed is not applied and sends no reply.